A stroke-dasharray made of one length followed by a long run of zeros is slow to draw. Merging the zeros into the lengths on either side costs quadratic time in the length of the list, and the list is read and merged again for every use element that copies the shape. A document with a couple of hundred thousand zeros, or tens of thousands of zeros drawn through a hundred copies, should draw in time roughly linear in the list. The benchmark suite should track these cases so they do not regress.

In strokePieces the dash list is copied into dasher.lengths. The code then walks it, and each time it finds an interior zero it adds the next length to the one before and erases two entries from the middle of the vector. Every erase shifts the rest of the vector, so a list of one length and n zeros costs about n²/4 moves per stroke, and each use copy strokes again. I will rebuild the list in a single forward pass instead. Start from given[0]. For each later entry, if it is zero and not the last entry, add the entry after it to lengths.back() and skip past it; otherwise append the entry. This keeps Cairo's rule that only the first and last entries can be zero, and the odd-length doubling afterwards stays the same. The first entry is the one edge case: given[0] is read before the loop, so I need to make sure the list is never empty at that point. It probably can't be, because the function only dashes when the list is non-empty.

Linear merging alone does not stop a document from repeating a huge list through many copies. So dashLengths will also charge the WorkMeter per entry read. I am adding aDashEntryRead for that charge, and aDashEntry for the per-stroke work, which probably gets charged in the stroker. Once the meter runs out, the list comes back empty and nothing more is drawn.

For the benchmarks, hostile::zerosInDashList builds the document. DashArrayOfZeros uses 12,500, 50,000 and 200,000 zeros, so a quadratic cost would show up as a 16× jump at each 4× step. DashArrayOf20000ZerosThrough100Uses covers the copied case.